The flash setup currently takes buses that no resident routine can drive, such as two 32-bit chips making an 8-byte bus. Such a bus only fails later on the target, or ends up driving the wrong lanes. Both the Flash page and every routine start should refuse any bus outside what the routine files cover, using one common rule and a clear message.

Today TFlashProbe::ValidGeometry accepts any width and any chip count from 1, 2, 4 and 8, with the two checked separately. So two 32-bit chips (8 bytes), or an 8-byte width, pass the check. The routine files exist only for 8-, 16- and 32-bit buses, so these geometries pass validation but are not covered by any routine. I want one public static rule, RoutineBus: the bus is 1, 2 or 4 bytes, the chip count is 1, 2 or 4, and the chip count is no larger than the byte count, so every chip is whole. ValidGeometry then calls it and keeps its "Unsupported flash bus: ..." SetError. Making it static lets the Flash page reuse it without needing a probe.

On the page, the chips and width combo-box changes, and picking a chip from the outline, should reject a bad bus with a message and go back to the last accepted value. That means also remembering the last width. A test should run every CPU family with two 32-bit chips and check three things: ProgramBlock fails with the exact message, the SC520 verify also fails, and no run packet reaches the target.